The SocketCAN port is about to hand every frame over with the kernel's receive time. That includes its own frames, which come back in the order they went onto the wire. The tests' recording station keeps only the frames and throws the timestamp away, so nothing can check those times. It should keep the time each frame came with as well.

The test helper RecordingStation currently stores each CanFrame passed to onFrame under its mutex and ignores the Micros argument. The port is gaining kernel timestamps taken from SO_TIMESTAMPNS, shifted onto the board's clock by the wall-clock origin. For an adopted descriptor that gives no stamp, the time is the moment the frame is handed over. The end-to-end tests need to compare what a station received against what an independent raw socket observer saw, so the station has to remember the times.

I'll keep a second vector, times_, alongside frames_, filled under the same lock so the index of a time matches the index of its frame. I'll expose it through a copying times() accessor, locked the same way as the other accessors, because the reader thread may still be delivering frames. Storing pairs would be an option, but it would change what the existing frame accessors return and break current callers. The tests should then check that each time lies close to the observer's kernel time minus wallClockOrigin(), and that times never decrease across the frames in wire order.